During restore, the "Replace existing file …?" prompt and the spanned-archive disk request both appear as generic Yes/No confirmations. The overwrite question should carry its "File Exists Alert" caption, and the disk request should offer OK and Cancel, as the hooks' documentation already describes.

Today RunRestore falls back to ui.AskYesNo(question, MessageKind::kConfirmation) for both the overwrite question and the next-disk request whenever no hook is set. The RestoreHooks comments say the overwrite prompt has the caption "File Exists Alert" with Yes and No, and the disk request has OK and Cancel. The interface has no way to express either, so the Qt dialog shows a generic confirmation. I'll add two virtual methods to UserInteraction. One is a captioned Yes/No. The other is an OK/Cancel question. Both default to plain AskYesNo, so implementations without captions or such boxes, probably including test fakes and console front ends, keep working unchanged.

QtUserInteraction overrides both. It makes the safe choice the escape button (No or Cancel) and the affirmative one the default. ArrowCursorUi has to forward the new calls to its inner UI, or its wrapped UI would silently fall back to the defaults. The hook comments should then point at the new calls. A test should check that the overwrite question reaches the UI carrying the "File Exists Alert" caption. The test fake probably needs a way to record that caption, which still needs a look.